The tests that check a single row all repeat the same setup: play wrong guesses up to a row, paint that row with given colours, clear the journal, sometimes queue dialog answers, then check. Five tests carry near-identical copies of this, and one of them still declares an unused local left over from earlier work. This makes the tests longer and harder to read, and a change to the setup has to be made in every copy. I want that setup written once, so each test reads as the row, the colours, the expected answers and the assertions. Behaviour must not change.

Right now each check-focused test calls `playUntilRow`, then `game.paintRow(row, …)`, then `game.journal.clear()`, sometimes assigns `game.dialogs.answers`, and finally calls `game.check()`. The sequence is the same across the wrong-colours test on row 3, the wins on rows 2 and 9, the lost game on row 9, and the name-prompt test on row 4. One of the win tests also declares `QList<Row> solutionWhenAsked` and never uses it. The repetition is the only real problem, and the assertions after the check already differ per test.

I'll add a free helper next to `playUntilRow`, since that is where the shared test setup already lives. It takes the game, the row, the button names and an optional list of `Dialogs::Answer` that defaults to empty. It plays up to the row, assigns the answers, paints, clears the journal and checks. Afterwards the journal holds only what the check produced, which is what every caller asserts on. I could have folded painting into `playUntilRow` itself, but that helper is probably used elsewhere to reach a row without checking, so a separate helper that builds on it keeps both meanings clear. The unused local goes away when its test switches over.

The answers are now assigned before painting rather than right before `check()`. Painting probably doesn't ask any questions, so consuming them early seems unlikely, but I should confirm that `paintRow` never touches the dialogs. Tests that passed no answers before now set `answers` to an empty list. That should match the fresh-game default, and I should check that `playUntilRow` doesn't leave queued answers behind that someone relied on.

The prompt test needs the most care. It sets `game.dialogs.promptReplies` before the check, and that assignment now comes before `playUntilRow`. That only works if the wrong-guess rows never prompt for a name. They shouldn't, since a prompt should only follow a win, but I'll read `playUntilRow` to make sure the earlier rows can't eat the reply. I still leave `promptReplies` out of the helper because only one test uses it, and keeping it outside means the other callers don't carry an extra parameter.

No new test is needed because the existing assertions pin the behaviour. The journal contents of each check stay the same, from the check question through the sound, win or loss message and entry question. The box colours on the checked row, the solution circles, the counter value and the stored registry entry for "Anna" all stay the same too. If all five tests pass unchanged after the switch, the helper reproduces the old setup exactly.